The result cells in the design window have no visible label, so a screen reader announces them with no useful name. Users who rely on assistive technology can't tell which value they are on. Each result cell should be read out by its column and row.

Right now Create builds the controls, applies the font and layout, and loads the sheet. Nothing gives the result text fields an accessible name. Screen readers usually take a control's name from a neighbouring static label, and these cells don't have one, so they come through unnamed. The fix is an explicit name per cell. I'll hold an AccessibleNames member on the window. A new NameCells step runs right after CreateControls succeeds. It walks calc::kAllFields, asks CellName for each field, and names the control found through ids::Text(field). Fields where CellName returns null are skipped, so cells that already have a label keep their default name.

Adding static labels would change the layout table and what users see, so I'm not doing that. The names have to be released before the controls go away, so OnDestroy clears accessible_names_ first. The header needs the include, the member and the declaration. A test should check that every named cell reports the column-and-row name, that skipped fields stay unnamed, and that destroying the window clears the names cleanly.